The format name reported for a recording file can disagree with how the file is actually read. A UTF-16 text export is judged on its raw bytes, not on the UTF-8 text the readers decode. Every file is also read whole, up to a gigabyte, just to name its format. The named format should match what opening the file does, and naming it should not cost a full read.

Today FormatOfFile calls ReadRegularFile with kMaxNightFileSize, which is 1 GiB, and passes all of those bytes to FormatOfContent. ReadRecordingFile works differently. It reads the first two bytes, and if StartsAsUtf16 matches, it wraps the stream in a Utf16Source before choosing a reader. So a UTF-16 file gets one format name here and a different reader when it is opened. A whole sleep-lab EDF is also loaded into memory only to look at its start. I don't want to copy the UTF-16 check into this file. Instead I'll lift that prefix-and-decode step in ReadRecordingFile into a shared helper and add a function next to it that returns a format pointer. That function reads only kRecognitionBytes through the same decoding, so both paths share one rule.

Edge cases: a file that cannot be opened still yields an empty string. A file over 1 GiB, which ReadRegularFile probably turned away, now gets a name. I need to confirm that FormatOfContent really decides from the first kRecognitionBytes alone, since it now sees only that prefix. The file_io include and the size constant go away here. A test should check that a UTF-16 text recording gets the same format name as the reader it is opened with, and that a missing file gives an empty name.